Some cleaning jobs only need to delete files, not wipe them. Today the only option is full overwriting before removal, which is slow and wears the disk for no benefit. There should be a way to delete files that keeps the same safety checks but skips the overwrite. Each such file should be reported as plainly removed rather than wiped.

A ShredRequest always means overwrite-then-remove. One exception is a file that shares its data with another name: there overwriteSharedData can be false, and the file is just unlinked, which gives the unlinked outcome. A clean that wants plain deletion has no path of its own. It would have to skip the shredder and give up the final-path check, the link handling and the progress reporting. I'd rather add an overwrite flag to the request, defaulting to true so existing callers keep their behaviour. The flag runs the same checks and then removes the file.

Reusing unlinked or wiped as the result would mislead the caller, so I'm adding a separate removed outcome. Any switch over ShredOutcome that turns outcomes into messages or counts probably needs a case for it. Progress has to stay consistent: written() should get the file's full length once the file is gone, so totals still add up. Tests should cover several things. A removed file's contents are never rewritten, and the outcome is removed. A swapped-in link still stops everything. A symlink still gets linkRemoved. Progress reaches the file's length.